The cursor over a window of stored records is stepped once per record in the merge during a rebuild, and each step re-checks several bounds. I want each step to cost one comparison, with the same records visited and the same end-of-window behaviour.

Today `Next`, after the first record, tests four things on every step. It checks that the cursor is not already past the last record (`pos_ < size_`) and that a stop is set (`stop_ >= 0`). It also checks that the next position is within the window (`pos <= stop_`) and that a whole record still fits (`size_ - pos >= record_size_`). Everything except `pos` and `pos_` is fixed once the cursor is built. So I compute the last position a record may start at in the constructor: `min(stop_, size_ - record_size_)` when `stop_ >= 0`, otherwise -1. The step then becomes `pos <= last_`. The first-record branch stays as it is.

I have checked that the single test means the same thing. With no stop, the bound is -1 and every step fails. After the end, `pos_` is `size_`, so the next `pos` is beyond any bound. A buffer shorter than one record gives a negative bound. Because the bound is set only in the constructor, I still need to check whether anything changes `start_`, `stop_` or `size_` afterwards.

A test should cover:
- a window that ends exactly at `stop_`
- a partial record trailing the buffer
- `stop_` of -1
- repeated `Next` calls after the end, which must keep returning false